A printed handout shows the chart but nothing that tells its curves apart, so a reader cannot tell which line is which. The page should carry a key: each curve's name beside a short sample drawn in that curve's printed colour, line style and thickness. It belongs below the chart and above the notes, and the page layout should leave room for it.

Today PrintHandout writes the title and date lines and then measures the notes. The starting value of notesHeight is zero, and each wrapped note adds its bounding-rect height. Then it draws the chart scaled into the space that is left and prints the notes beneath. The handout already carries a list of curves, each with a line (colour, style) and a name, but nothing prints them. The simplest fix is one text line per curve: a short stroke on the left, then the name, vertically centred in the line. So the reserved height has to start at curves.size() times the text line height. That way the chart's scale shrinks to make room and the key is not pushed off the page.

I want the sample strokes to look like the printed chart. So the pen width follows the chart's scale as 2 * scale, clamped to at least 1 so it never vanishes at small scales. The stroke length is three text lines high, which keeps it proportional to the font. Names longer than the remaining width are clipped by the drawText rectangle, not wrapped. That is acceptable for one-line names, but it is worth a look. I don't reuse the screen legend drawing, since the page uses its own font metrics and a fixed layout.

A test should pin down three things. An empty curve list changes nothing. The key sits between the chart and the notes. Each sample uses the curve's own colour and style.